The many-panels worker's pause does not match what its usage comment promises. The comment says a panel pauses "up to twice" the given milliseconds, but the drawn pause never reaches twice, and a zero pause needs its own branch. The run settings (pause, and whether the panel only logs in and adds operators) are carried as panel state although they only shape one run. The "did" report line is built in pieces, with the error text tacked on outside the format. I want the pause range to match the documentation, the run settings passed to the run, and the report line formatted in one place.

Today `Panel` takes the URI, its index, the pause in milliseconds and a logins-and-adds flag in its constructor, and keeps the last two in `m_pauseMs` and `m_loginsAndAdds`. `run(milliseconds)` reads them in its loop. The pause is `m_pauseMs > 0 ? m_random() % (2 * m_pauseMs) : 0`. Taking the remainder modulo `2 * m_pauseMs` gives values from 0 up to one less than twice the pause, so the "up to twice the given milliseconds" in the header is never reached. The `> 0` test is there only because a modulus of zero would be undefined.

I can fix both by drawing `m_random() % (2 * pauseMs + 1)`. That covers 0 through twice the pause inclusive. When the pause is zero the modulus is 1 and every draw is 0, so the special case goes away. I make the pause `unsigned`, which matches the generator's unsigned result and `QThread::msleep`, and also drops the `static_cast<unsigned long>`. `main` converts the `std::atoi` result with a `static_cast<unsigned>`. The `> 0` guard used to turn a negative argument into no pause; after this change a negative value would wrap to a large unsigned number. The test is probably the only caller and probably passes non-negative pauses, but that still needs a look.

The pause and the mix only describe how one run behaves. They say nothing about which panel this is, so I move them from constructor parameters and members to parameters of `run`. The constructor then holds only what defines the panel: URI, its `m_me` prefix, its `m_login` name and the random seed from the index. `run` takes `milliseconds`, `pauseMs` and `loginsAndAdds`. The step choice stays the same: alternating `n % 2 * 4` for logins-and-adds, otherwise `m_random() % 10`. The break check `clock.elapsed() + pause >= milliseconds` also stays, now with an unsigned pause added to a qint64. The random sequence itself does not change. The modulus changes, and a pause of 0 now also takes a draw, so the pauses come out slightly different from before and a run with pause 0 picks different steps, and nothing should depend on their exact values.

In `attempt`, the "did" line is built with four chained `.arg` calls, and then the error text and newline are appended with `+`. Chained `.arg` calls rescan the growing string, and the layout of the line is split between the format string and the tail. I use a single format string `"did %1 %2 %3 %4 %5\n"` filled in one multi-argument `.arg` call. That call needs every argument as a string, so the number, the end time (`took.msecsSinceReference() + took.elapsed()`) and the microseconds go through `QString::number`. The fields and their order stay the same, so whatever parses these lines does not need to change.

The header comment needs updating too. The logins-and-adds note moves into the sentence about pausing. The sentence now says the panel pauses before each step, which is what the loop does, since the pause comes before `step`. The usage line keeps `all|logins-and-adds` and the same argument order, so the test that launches the workers still passes the same five arguments. On the test side, the process-handling class and its separate parse function are probably being folded into one helper that returns every panel's report. The argument list it sends is unchanged.

A test should confirm that the workers still exit with 0 and that each "did" line still splits into kind, error number, end milliseconds, microseconds and error text. It should also confirm that a run with pause 0 completes its steps with no sleeping, and that logins-and-adds runs still only produce login and add steps.